After a firmware write, the read-back can connect to a different unit of the same type, because it only prefers the location of the written unit. With two units attached, it may verify or report on the wrong one. The read-back must talk only to the unit that was written. If that unit is gone, the read-back must fail quietly and show no connect box. A dead link during a phase should end the run with that phase's words. Stopping should not hang on a silent unit.

Today Connect calls SetPreferredLocation(preferredLocation_) on the link. CHidApp::Open then picks the interface at that location if it finds one, and otherwise falls back to the first matching vendor/product. So the read-back can quietly open another unit. Connect also puts up "Fail to connect USB device!" with no reason attached whenever it fails, unless memory ran out. I plan to split the work three ways. SearchUnit does the shared setup. Connect clears the requirements and shows a box built from result_.failure. ConnectWritten sets requiredLocation_ from writtenLocation_, and falls back to writtenPath_ only when the location is empty. It shows no box, so the read-back path can word its own failure. I'll store writtenPath_ next to writtenLocation_. An explicit devicePath option still wins over the required path.

The link now has RequireLocation and RequirePath as hard filters, plus Lost() and Cancel(). That lets StopWorker cancel a read waiting on a silent unit. It also means a phase that loses the link can go through LoseLink(phase), and a comparison that fails or answers that fall out of step go through FailVerdict. Tests should cover these cases. With two units attached, the read-back must reject the other one. A missing written unit must give a NotFound result and no box. A link lost mid-phase must record that phase. StopWorker must return promptly while a read is pending.